When the user stops a long send to the cutter (Esc in the send dialog, then Yes to "Abort Transmission?"), Dravik treats it as if the cutter could not be reached. A service tool then reports that its commands could not be sent, and the abort can linger and stop whatever next uses the cutter. A stopped send should count as the user's choice, not a failure. It should end the tool quietly, leave the next cutter use unaffected, and end a job run with "Job Aborted/Failed" rather than as an unreachable cutter.

In the tools, TSentWatch only compares the detector's UnsentCommands count before and after, and it holds the detector as const. TJobTools::Send simply returns D && D->SendCommand(Text). When the user aborts a long send, SendCommand probably fails and the detector's Aborted flag is set. So the tool reports a failure, and "could not be sent" is said for something the user chose. Nothing clears Aborted once the tool is over, so the next command on the same detector may be stopped too.

I'll give TSentWatch a non-const reference and a UserStopped() query that reads Aborted. Its destructor will reset Aborted to false, which ties the abort's lifetime to the tool that saw it. I'll delete copying, because two watches resetting the same flag would be confusing. Send wraps its command in a watch and returns true when SendCommand fails but the user stopped it. I prefer scoping the reset in the watch over clearing Aborted at the start of every send. Clearing at the start would hide an abort that a multi-command tool still needs to see between its own commands. The header comment for TJobTools needs to say that a user stop is not a failure and ends the tool.

The job run's section send is the other path. A test should pin down what a user-stopped section does there. It needs a section long enough for the send dialog, so I'll use a 301-point circle. A timer presses Esc once the dialog and gate exist, then lets the gate through. The dialog texts must be exactly "Abort Transmission?" followed by "Job Aborted/failed". The status label must read "Job Aborted/Failed", and the cutter must not be left busy. The test must also assert that the dialog actually came up.